Values read back from a unit do not always go out again unchanged. Some bytes the line's Windows-1252 code page carries get altered between receive and send: a no-break space becomes a plain space, and µ or ƒ get upper-cased into letters the code page lacks, so they go out as "?". Receive followed by send should reproduce the unit's stored bytes exactly. A reply with no separator at all should also be reported as a receive error rather than tripping up the simulated unit.

The workflow keeps the frame in Memo1 and reads it back with toPlainText() in Append, Send, EvaluateSend and EvaluateReceive. The plain-text view turns a no-break space into an ordinary space, so that byte is lost on the round trip. I will read the document's raw text instead and map paragraph separators back to newlines. The second loss is ShowInUpperCase: it upper-cases every character, and µ or ƒ turn into capitals with no Windows-1252 code, which ToAnsi then writes as "?". Rather than give up upper-casing, I will keep a letter small only when its capital cannot be encoded. That needs an IsAnsi check next to ToAnsi, one that counts a literal "?" as encodable and rejects surrogates. Ÿ and É still upper-case because they do have codes.

The simulated unit's missingSeparator option calls erase on find('T') without checking for npos, so a stored value with no T at all is not handled. It should drop the separator only when one exists. A workflow test should store "\xB5\x83" "12\xA0" "34T5T01", receive it, check that Edit1 and Edit2 show "µƒ12" and a no-break space followed by "34", then send and check that the unit stores exactly the same bytes. A new ReceiveOutcomes case with stored "1234" should expect kReceiveError.